The test for the glucose-unit menu checks the statistics panel after switching to mmol/L by recomputing every expected figure with the same statistics and conversion code the window uses. If that calculation or the divide-by-18 rounding were wrong, the test would still agree with it and pass. I want the test to compare the panel against fixed, hand-worked values from the fixture diary instead. Those values should cover a converted glycemia, a fractional mg/dL average, a dose that must not convert, and a figure that is not available.

Right now the test first reads every statistics field in mg/dL by walking `Statistics::outletNames()`. It checks only that the generic minimum is "101". After switching the unit, it calls `Statistics::calculatesStatistics(cardsInView())`. For every figure that has a value and for which `Statistics::isGlycemia` says yes, it expects that value divided by 18, formatted with a C locale to one decimal. Every other field is expected to match the earlier mg/dL text. Beside this loop there are two literal checks: generic max "6.1" and dinner unit "6". The loop is an oracle built from production code. A wrong average, a wrong glycemia classification or a wrong rounding rule would appear on both sides and cancel out. That is the weakness I want gone.

I will drop the loop, the stored mg/dL list and the include of `view/Statistics.h`, so the test no longer depends on the statistics module. In their place go literal expectations on named fields. I keep "101" for `windowStatisticsGenricMin` before the switch, and "6.1" for `windowStatisticsGenricMax`, which is 109 / 18. I keep "6" for `windowStatisticsDinnerUnit`, a dose that must stay unconverted. I add `windowStatisticsBreakfastPre` at "5.6": its mg/dL figure is 101.5, so this pins that the conversion works from the underlying value. I add `windowStatisticsBreakfastPost`, which must still read the localized NOT_DISPONBLE text, so an empty figure is not turned into "0.0" or similar. The object names keep their existing spelling ("Genric"), since that is what the window uses.

The cost is losing the exhaustive sweep over every figure. I accept that because the chosen fields cover each distinct rule: glycemia converted, fractional source, dose untouched, unavailable untouched. A spot set that is independently correct is worth more than a full set that only echoes the code. Widths, the header, the table cell and the unit label checks stay as they are. So does the later check that a new period keeps the unit, where `windowStatisticsGenricMid` reads "5.7".

Before finishing I need to confirm against the fixture diary that 101.5 and 109 really are the breakfast-pre and generic-max figures, and that breakfast-post really has no data. If any of those is off, the literals should be fixed from the data, not from the program's output. The comment above the checks should say what the panel does in plain words instead of describing the removed computation.